The virtual list is hard to use from the keyboard. Every row that happens to be built is its own Tab stop, so Tab has to crawl through row after row. Rows built later as the list scrolls end up at the end of the window's tab chain. That puts the header and footer controls, and the widgets around the list, out of order. Arrow keys do nothing, so a keyboard user cannot reach rows that have not been built yet.

I'd like an opt-in mode that fixes this:
- The rows form a single Tab stop, placed between the header's controls and the footer's controls.
- Arrow, Home/End and PageUp/PageDown keys move the focus through the whole list, scrolling as needed.
- Tab returns to the row last focused, even after the list has scrolled away.

Today `placeRows` keeps only the rows near the viewport. It recycles any row outside the window unless that row holds the focus. It then chains every shown row with `setTabOrder` in index order. The focus-changed hook only scrolls the focused widget into view. This means Tab stops exist only for rows that are currently built, one per row. A row built later, from `make_` or `makeOfKind_`, joins the window's chain after everything else. The ordering pass only links rows to each other, so the header controls, the rows and the footer controls stop lining up with where the list sits in the window. The list itself also takes focus as a whole, which tells a screen-reader or keyboard user nothing.

I'll add a keyboard mode that `setKeyboardNavigation` switches on. In this mode the list widget gets `NoFocus`, and exactly one row carries `TabFocus`. That row is the current index `current_`, which I keep alongside `shown_`. If it is not built, I fall back to the first row wholly in view, and failing that to the first shown row. All other shown rows get `NoFocus`.

Whenever the chosen stop changes, I relink a short chain starting from the list itself: the header's controls, then the stop, then the footer's controls. `setTabOrder` only links widgets that accept focus, and the list is now `NoFocus`. So a small helper briefly lends `TabFocus` to the first widget and restores its old policy afterwards. Collecting the header and footer controls has to skip the inner parts of compound controls, such as the line edit inside a spin box. Otherwise the chain would split a spin box from its own field. I skip any widget that has an ancestor with a focus proxy below the header or footer.

I cache the last stop in `stop_` so the relink doesn't run on every layout. The cache has to be cleared whenever the chain might be stale: on `setHeader`, `setFooter`, `dropRows`, toggling the mode, and on a header/footer layout request, show or hide, since those can bring new controls.

Keys reach the rows through an event filter, which `takeRow` now installs on every row it builds. A key press with no modifier other than keypad is translated to a target index:
- Up and Down step by `columns_`.
- Left and Right move by one, but only in a multi-column grid, and flip under right-to-left.
- Home and End go to the first and last row.
- PageUp and PageDown move by a viewport's worth of rows times `columns_`, clamped to the list's ends.

`focusRow` sets `current_`, scrolls to the index, runs `placeRows` so the row exists, and focuses it. When the target is off the end, the key is still consumed so the scroll area does not scroll out from under the focus. A mouse press on a row makes it current. A focus change into a row, which may come from a child control, updates `current_` too.

Edge cases. `placeRows` must keep the current row built even when it is far out of view, otherwise Tab would have nothing to return to. So the rule that saves a row from recycling becomes "holds focus, or is current in keyboard mode". `setCount` clamps `current_` to the new end. If the focused row was cut off by the shrink, the focus moves to the new last row instead of falling out of the list.

The class declaration needs the new members and methods, and probably a `currentIndex()` accessor for tests.

Tests should place the list between two buttons, with a header button and a footer button, and build the rows only after the window is shown. Tab from "before" must pass chip, row 0, more, after. After focusing row 2 and scrolling far down, Tab must still land on row 2, and Backtab from "after" must go to more and then row 2. Arrow keys should move the focus and bring into view rows that were not yet built.